The piano roll sounds a note when the user clicks or drags one, or draws one with the pen, but it does this through its own private helper. That helper repeats the rules for when a preview may sound: not on an audio track, and only when an audio engine is running. Other places that sound notes live can drift from these rules. The roll's previews should go through the same path as the rest of the app's live notes. Behaviour should stay the same: one sound per action, and silence on an audio track.

Today `RollFrame::preview_on` checks that `instrument()` is not `AUDIO_TRACK` and that `app.audio_output.engine` exists. It then calls `preview_note_on` with the track, the instrument, the key and `app.project.sample_rate`. It is used in three places: pressing on an existing note in `begin_drag_on_note`, starting a pen drag that adds a note in `roll_drag_start`, and a pen click or double click that adds a note in `roll_click`. These guards and the engine call belong to live-note handling, not to the roll frame. That is why the file includes `engine/live_notes.h` next to `keyboard/live_notes.h`.

I will move the decision into a preview function in `keyboard/live_notes.h` that takes the app, the track and the key. The three callers will call it directly. I will delete the member and its comment from `RollFrame`, and drop the engine include here. I could keep `preview_on` as a thin wrapper over the shared call, but it would only pass along `r.app` and `r.track`, so a wrapper adds nothing. The shared function must keep both guards, which are an audio track sounding nothing and a missing engine sounding nothing. It must also look up the instrument and the sample rate from the app itself. I still need to check whether any other caller of `preview_on` exists outside this file.

Tests should pin three things. A pen click that adds a note on an instrument track previews that key once. Pressing on an existing note previews its key. The same gestures on an audio track add or move the note but sound nothing.